When a run fails to write its output, it is meant to leave the disk as it found it. If `--out-dir` names a path several levels deep that does not exist yet, a failed run still leaves behind the empty intermediate folders it created. All folders the run made should go, however deep, and folders that already existed must stay.

Today `runRunCommand` checks whether `*outDir` exists, calls `fs::create_directories`, and on a failed commit removes only `*outDir` itself, and only when empty. Anything `create_directories` made above it, such as n1 and n2 for n1/n2/n3, is left behind. The cause is that `create_directories` does not report which parents it created. So I plan to walk up from the absolute path until I reach something that exists, then create each missing folder outermost first and record it. On failure I remove the recorded folders innermost first with `fs::remove`, which only deletes empty folders and ignores errors. If a create fails partway, I clean up what was already made before throwing. If a file sits in the way, I throw with a clear message.

The test should run with `ulimit -f 16` so the commit fails. It should cover a fully new chain under the temp dir, and a chain under an existing "kept" folder. Afterwards the temp dir should hold only its original entries plus err.txt, and "kept" should be empty but still present.